The text and outlet functions in the public C header take their `key` as the `norvale_text` or `norvale_outlet` enum type. Callers that hold a plain integer, such as bindings from other languages, loops over the key range, or tests of bad keys, have to cast just to make the call. An out-of-range value pushed through the enum type is also not a sound thing to rely on once it reaches the C++ side. I want these functions to accept any `int` key, to keep the enum constants as the names for valid keys, and to document and test that any other key is quietly refused.

Today `norvale_liveness_set_text`, `norvale_liveness_get_text`, `norvale_screen_set_text`, `norvale_screen_get_text`, `norvale_screen_get_outlet` and `norvale_screen_set_outlet` all declare the key as the enum type. The implementation already tries to protect itself. `validText` checks that the key is `>= NORVALE_TEXT_COLOR_STRING` and `<= NORVALE_TEXT_SESSION_TOKEN`, and the setters and getters return early when it fails. The tests, though, have to write `(norvale_text)42` and `(norvale_text)key` in the loop over all keys. That shows the signature gets in the way of exactly the calls the range check exists for.

The real problem is on the C++ side. These enums have no fixed underlying type, so a value far outside the enumerators is not something C++ promises to keep intact. A compiler may assume an enum value stays in range and fold away a range comparison. The quiet refusal the header implies would then rest on nothing. Making the parameter a plain `int` means the value arrives as an ordinary integer, and the range check means what it says. Giving the enum a fixed underlying type would be the other obvious fix, but that is not portable C for this header. Keeping the enum parameter and only adding more documentation leaves both the casts and the C++ question in place.

So I keep the enums purely as sets of named constants. I add a sentence to each enum's comment saying it supplies the `key` of the text or outlet functions and that another key is refused. In the implementation the same widening has to run through the helpers: `validText`, `entryText`, `setEntryText`, `screenText`, `setScreenText`, `outletName` and `outlet` all take `int`. The `switch` statements keep working on integer values against the enum constants. Wherever the outlet key is validated still needs a look to confirm it checks both ends of the range the way `validText` does, since `outletName` indexes an array.

Both edges matter for keys. Negative values must fail the lower bound, and values past the last enumerator must fail the upper one. The null-handle paths stay as they are. A refused text getter returns NULL, a refused setter does nothing, and `norvale_screen_set_outlet` answers 0 for a key it refuses just as it does for a view that does not fit.

For tests, I drop the casts and pass plain integers. The loop over all text keys should still find every text absent at first. Setting key 42 and reading it back, and reading key -1, must both give NULL. On the screen before the view loads, `norvale_screen_get_outlet` with 99 must return NULL, and `norvale_screen_set_outlet` with -1 must return 0. That covers both ends of the range on both the text and outlet paths.